Two editor behaviours have no tests guarding them. Ctrl+N should open a new plan in the editor from the user's quick-plan template. That plan should be marked as changed until it is saved, and saving it must not add anything to the plan catalogue. The left and first-line indent markers on the ruler should be draggable. While dragging, they should snap to a 1/16-inch grid, set the paragraph's indents to match, and never let the left indent run past the page's right limit. Both behaviours need tests so that later changes cannot quietly break them.

The editor is gaining real indent markers on the ruler. A drag step rounds the pointer's x to the nearest multiple of RulerStep, converts pixels to twips, and writes LeftIndent or FirstLineIndent to the plan. PlaceIndentMarkers then moves each marker to its grid position plus a 3-pixel offset. The limit is DocWidth less RightIndent less 1200 twips. The left indent is clamped so that it plus the first-line indent stays within that limit. The first-line marker is clamped between 0 and the limit and stored relative to the left indent. The editing tests cover none of this yet, so I am adding the ruler header to the test file and writing a drag test against the markers themselves.

The drag test first asserts that RulerStep is 6. That fixes the pixel arithmetic at 16 steps per inch, which the expected twips depend on, and makes the test fail loudly on a different screen scale. Each drag presses on the marker, moves it to a point given in ruler coordinates, releases it, and pumps events. A drag to 20 rounds to 18 pixels, which gives 270 twips and places the marker at x 21. Dragging the first-line marker to 50 rounds to 48 pixels, or 720 twips absolute, so FirstLineIndent should read 720 minus 270. A drag far to the right at 2000 pins the edge case. The left indent must stop at the limit less the existing first-line indent of 450, not at the bare limit. Before the drags I open the alpha plan and press Down so the caret sits in an ordinary paragraph, which is probably needed for the indents to apply to it.

The Ctrl+N test covers the quick-plan path. I write a small template to userdata/Kv.kvs and snapshot data/kv3.ini before the command runs. The new-plan dialog is answered with the name "Quick" and OK. After Ctrl+N the editor panels should be visible, PlanModified should be true, and the template text should appear in the plan. Ctrl+S should clear PlanModified. The catalogue file must then be byte-for-byte unchanged, which pins down that a quick plan lives outside the catalogue even after saving.

I am not checking the upper splitter bar or the section pointer here. Those need their own tests once their behaviour settles. The drag test reads back plan properties and marker positions, but it drives the markers with real mouse presses, moves and releases, so it depends on how the marker widget handles the mouse.